Renaming by pattern has two entry points. RenameByPattern carries out a batch, and PlanRenamesByPattern previews one. Each has its own copy of the per-file planning step: the pattern is applied, the proposed rename is checked again, and a file that has disappeared is reported as missing. Because the two copies can drift apart, the preview could end up disagreeing with what actually gets done. Both paths should decide each file's outcome in exactly the same way, and that should be guaranteed rather than depend on keeping two copies in step.

Right now both RenameByPattern and PlanRenamesByPattern run the same three steps for each index. They call PlanRename with the pattern and table. If the outcome is kRenamed, they re-plan through PlanRenameTo with the new name, which is where a file that has gone missing is caught. Otherwise they check Exists(PathOf(index)) and, if the file is gone, replace the plan with kMissing and ENOENT. The only difference between the copies is that one of them carries a comment. Nothing stops one copy being edited while the other is left alone.

I'll move that sequence into a private const member, PlanBatchRename(index, pattern, table), and declare it next to PlanRenameTo in the header. It returns kRefused, kUnchanged, kMissing or a kRenamed still to be made. RenameByPattern then reduces to a loop that pushes {index, PlanBatchRename(...)}. PlanRenamesByPattern calls it and keeps its own collision handling after the call: the taken lambda, the given and freed sets, and the EEXIST failure. That handling belongs only to previewing several names together, so it should not be folded into the shared helper. A bigger merge, such as having RenameByPattern reuse PlanRenamesByPattern, is out of scope here because it would change the execute path's behaviour around name collisions.

This should not change behaviour. The order of the checks stays the same: a kRenamed plan is re-checked by PlanRenameTo, and any other outcome is replaced by kMissing only when the file is absent. A test should cover a pattern over a mix of files, including one deleted before planning, one the pattern leaves unchanged, and one refused. It should assert that the preview and the executed batch give the same outcome and errno for each index.